Race databases (palNN.mdb files) come to us from another program, on diskettes and by e-mail. Today a damaged file can bring the whole program down. libmdb trusts whatever page numbers, offsets and counts it finds in the file, so a corrupt file can crash it or make it loop forever. Opening or scanning such a file should instead fail cleanly with the usual "la base de datos ... está dañada" error, and the program should carry on. The fuzzer still has to be able to drive libmdb directly so that it can see libmdb's crashes and coverage.

Right now JetFile holds a raw libmdb handle (`void* mdb_`, an MdbHandle*) and does every read in our own process. `scan` converts the `early` fields, asks `keep`, then converts the rest and hands the row on. Nothing sits between us and libmdb. If a page number in a damaged file points somewhere invalid, or a count makes libmdb spin, the crash or hang is ours. Checking up front for every way a file can be damaged is not realistic, because libmdb reads pages lazily and trusts the file's offsets throughout.

The way out is isolation. I'll do the reading in a forked child that streams rows back over a pipe. If the child dies on a signal or exits badly, the parent reports RaceDbError saying the database is damaged. For hangs the parent needs a timeout. It can't be a total-time limit, because a national season legitimately takes a long time. So the child reports after every data page, and the timeout only measures silence. I'll default it to 20 s and make it settable with setJetReadTimeout so tests can shorten it. The fuzzer needs the opposite: it has to see libmdb's crashes and coverage in-process. So the mode is selectable, ChildProcess by default and InProcess on request. JetFile's handle becomes an opaque `State` held in a unique_ptr, which hides whichever mode is in use behind the constructor.

One consequence needs writing down. `keep` runs inside the child, since it is what decides whether the remaining columns get converted at all, and that is where the speed comes from. So any side effects `keep` has are lost, and the comments on scanColdeta and JetFile::scan have to say that it must only decide. I still need to check the callers of scanColdeta for any `keep` that counts or collects something, and move that into the `row` callback. Values have to be serialised across the pipe. Missing-table and required-field errors raised in the child must come back as the same RaceDbError text. Callers that expected a crash can now see a RaceDbError for a damaged table, and that is documented too.

Tests should check several things. A truncated or corrupted file in ChildProcess mode throws RaceDbError with the damaged-database message rather than killing the test. A child that hangs is stopped after a short configured timeout. Rows, their order and the error texts are the same in both modes on a good file. A `keep` with a side effect filters the same way in both modes.